The desktop notification from the command-line reminder carries only the fixed title "Birthdays" ("Fødselsdager" in Norwegian). It does not say how many birthdays are coming or whose they are. The reader should get that from the notification itself, without opening the program. The summary should give the count of birthdays and say whether they are all today or still coming up. Each person should get a line with their name, the age they turn when it is known, and when the birthday falls: today, tomorrow, or in so many days with the weekday and date. If the list is long, it should be cut off with a count of the people left out. All of this must appear in both English and Norwegian.

The text table has a single entry for the notification, kNotificationTitle, which holds a bare title. Every piece of the new notification has to come from the table, because the program chooses between English and Norwegian by table row. So I replace the title entry with a set of fragments: singular and plural "birthday(s)", "coming up", "turns", "today", "tomorrow", "in", "days (", "and", "more", and a date-format string. The notification code will join these with numbers and names. Plural handling here is simple: one birthday against any other count.

The date-format string belongs in the table as well, since "dddd d MMMM" reads wrong in Norwegian, which wants "dddd d. MMMM". The notification code passes this pattern to QLocale::toString, using a Norwegian Bokmål or British English locale built from Qt's own locale data. The spacing is built into the fragments, so the leading and trailing spaces must match how they are joined: name + " turns " + age + " in " + N + " days (" + date + ")". "today" and "tomorrow" carry a leading space because they follow the name or age directly. The "and N more" line starts with "and " without a leading space, because it begins a line. In Norwegian, " til" gives "og 12 til". I extend the comment above the enum with an example so that translators can see how the pieces fit.

Every use of kNotificationTitle has to go. The old SendNotification(title, body) signature is being replaced by composition code in the notification file, and I still need to check for any other callers. The TextId enum and kTable must stay in the same order, because the array is sized by kCount. Tests should pin the composed summary and lines in both languages: one birthday against several, all today against mixed, an entry without an age, the exact date text, and the overflow line past kMostPeopleShown.